When a file is streamed into a websocket session and the input is faster than the socket, the sending side falls into lockstep with the I/O thread. Each time a send completes, the waiting sender is woken, queues one more message, and blocks again. The result is a wake-up and a context switch for every message, and only two input buffers ever alternate. The sender should be able to wait once and then get several buffers' worth of room back in one go. Callers of the split send/wait interface should be able to ask for that batching.

Today `WaitSent(max_in_flight)` loops while `sends_queued_ - sends_done_ > max_in_flight` and sets `sender_waiting_`. The completion path clears that flag with `std::exchange` and notifies on every completion that finds it set. So a sender that is ahead of the socket is woken as soon as the count drops to its limit, queues one message, and waits again. `Send` itself goes through the same wait with `kMaxSendsInFlight - 1`. File2WS alternates two buffers and waits with `WaitSent(1)`, so it pays one wake-up per message and gets no real pipelining depth.

I want hysteresis. `WaitSent` keeps the entry check against `max_in_flight`, so nothing changes when there is room. Once it has to block, it waits until in-flight sends drop to a lower `resume_at`. That threshold is stored in `wake_at_` so the completion side only notifies when the count reaches it, or when a failure arrives. Without the stored threshold, the I/O thread would keep notifying and the sender would spin through spurious wake-ups, which defeats the point. I could have had the sender just loop on the lower bound while the notifier stayed unchanged, but that saves nothing.

Edge cases come next. `resume_at` must never exceed `max_in_flight`, so the public wrapper clamps it with `std::min`. It defaults to `SIZE_MAX`, which keeps the old behaviour for existing callers like `WaitSent(0)`. A failure must still wake the sender whatever the threshold is. `Send` passes the same value for both limits, so it behaves as before.

In File2WS I move to four buffers and call `WaitSent(kInputBuffers - 1, 1)`. The buffer about to be reused is then free, and when a wait happens it frees all but one.

Tests should pin down several things:
- A waiter with `resume_at` below the limit is not woken at the limit.
- The waiter is woken at `resume_at`.
- A failure wakes it early.
- Omitting `resume_at` keeps the old semantics.